When video frames are lost on the way (for example when the network stalls), the receiver still decodes the frames that follow. They are built on a picture other than the one they were made from, so they show garbage or an older moment. Instead, once the channel reports that frames were lost before a frame, the picture should stay as it is until the next key frame and then go on from there. The log should record both when this starts and when it ends, including the key frame's stamp.

Today, in queued mode only, PushInput hands each frame to Admit under the stream lock, and Admit refuses frames only while awaitingKey is set. Only the queue bound sets that flag: when the pending frames or bytes go over the limit, the backlog is flushed and non-key frames are refused up to the next key frame. Nothing tells the manager that frames were lost upstream. The channel already knows this, since its peer marks the frame delivered after a given-up one as late. So the non-key frames after a loss are admitted and decoded on a broken reference.

I'll give PushInput an afterGap flag with a default of false, so existing callers keep their behaviour, and pass it on to Admit together with the timestamp. Reusing awaitingKey is the obvious move, because the refusal path and the dropped count already exist. On its own, though, the flag cannot tell a loss from an overflow, and I want log lines that say how long the picture held and how many frames it cost. So I'll add a few stream fields. lostFrames is a latch, so that repeated gap marks during one outage don't reset the count. lastAdmittedStamp is refreshed for every admitted frame, lostSince is taken from it when the loss starts, and droppedForKey counts the frames refused while waiting. If the flagged frame is itself a key frame, it must not set awaitingKey, but the loss still gets logged when that key frame goes through. The stamp difference is unsigned arithmetic, which behaves sensibly across wraparound.

The channel side needs a look: it must actually pass afterGap from the late mark. A test should push frames, mark one non-key frame afterGap, and check three things: it and the following frames are refused, the next key frame is admitted, and the log lines appear with the stamp and the dropped count.